A tab's browser window can outlive the tab, because the control keeps the window alive until its own window goes. Today the only thing that stops the window from reaching a dead tab is the tab's destructor clearing a raw back-pointer. The docked placement also lives in the window and reads its anchor colour through the tab, falling back to a default once the tab is gone. I want this lifetime to be sound by construction. A window whose tab is gone must never reach it, and its placement timers must do nothing. The placement should belong to the tab and take its colour from the owner.

Today `CTab` exposes `handler`, `hostWindowId` and `hostWindow` as public members. Its destructor sets `hostWindow->tab = nullptr` before releasing the window. `CHostWindow` keeps a raw `IHostWindowTab* tab` and a public `DockPlacement placement{*this}`, and it implements `IAnchorColorSource` itself. That colour comes from the tab, or is `INITIAL_ANCHOR_COLOR` when the tab is null. `WM_TIMER` goes straight to that placement. So safety depends on one destructor running the nulling correctly. The placement, which is really tab state, also keeps running inside a window that may be orphaned.

I'll have the registry hold each `CTab` through a shared pointer and make `CTab` derive from `enable_shared_from_this`. The window gets only a weak pointer, set through `BelongTo(weak_from_this())`. Each use then locks it or checks it: `Notify`, `ReturnsToChrome` and the timer forwarding lock it, and `HasTab` in `OnBeforeNavigate2` checks whether it has expired. Expiry then follows automatically and the destructor can be defaulted. I could keep the raw pointer and nulling, but that leaves the window's behaviour tied to destruction order, and the placement would still sit in the window. The placement moves into `CTab` and is built over `*owner`, since the owner outlives every tab. That means `ITabOwner` has to serve as the anchor colour source, which I still need to confirm. The window's `ProcessWindowMessage` forwards timers through `OnPlacementTimer`. I'm also narrowing what the window asks of the tab: `GetOption` gives way to `ChromePopupsEnabled`, and `OpenInPopupTab` takes the locked tab.

The risky edge is `weak_from_this()` returning an empty pointer when the tab is not yet owned by a shared pointer. `CreatePopupHostWindow` runs before registration, so `OpenPopupTab` and the handler's creation path must build the tab in a shared pointer first. Otherwise the window would act tabless from birth. Orphaned windows keep their timers registered, but the timers should become no-ops. Every caller of the old public fields has to move to the private names and the `HostWindowId()`, `HostWindow()` and `Placement()` accessors. The registry's container type changes too.

Tests should pin down several behaviours. `BelongsTo` holds for the owning tab. Once the tab is destroyed while the window lives, `HasTab` is false, and timer messages and navigations send nothing and do not crash. The placement's colour comes from the owner. A popup created before registration still belongs to its tab.